When a record is loaded from a file, the move list keeps showing the old, cleared record while the confirmation boxes about the load are up. It only catches up once the event ends. The player should see the loaded moves while reading those boxes, and while the computer's move is drawn mid-event.

Right now `Form1::run` calls `描画_棋譜一覧` only after the handler returns. Anything that happens inside the handler therefore sees a stale list. That includes a message box waiting for the player during `File1_Click`, or the picture repainting at once for the computer's caption and blink. I want the list refreshed before each box is shown and whenever the picture refresh paints. I'll do it by wrapping the boxes the game receives in a decorator that runs a step first, so the game code doesn't change. For the picture case I'll force an immediate viewport repaint. That only makes sense when the list actually changed, so `描画_棋譜一覧` should return whether it changed. Before a box, a plain update is enough because the box's own event loop paints it. The refresh has to skip when `ending` is set or the game doesn't exist yet, because boxes can be shown during construction.

The test goes in the existing one. I save a record, clear it with reverse so one row remains, then load it and record the list's row count from inside each shown box through a new `onShow` hook on the scripted boxes. The test should pin that both boxes see four rows.